During an index rebuild, the text-extraction programs keep every processor busy. The application window then gets no CPU when it wakes and becomes sluggish. The extraction programs should yield to the application so the window stays responsive during the rebuild.

The rebuild now runs several extraction jobs at once, at most four and one per processor. Each job has its own kartovex-pdftext process, which PdfTextProcess::start launches through QProcess at the default priority. With the processors saturated by equal-priority children, the window's thread has to compete for a slice when it wakes, so redraws and input lag. Lowering the application's own priority is not an option because that is the part that must stay responsive. The right fix is to start each child at a lower scheduling priority.

I set this in the child between fork and exec with setChildProcessModifier calling setpriority(PRIO_PROCESS, 0, ...). The value 5 sits below the application's 0, so the work still proceeds at full speed when the machine is idle. This adds a sys/resource.h include and ties the code to Unix, which probably needs a look if other platforms are built. A failed setpriority is harmless and the program simply runs at normal priority. A test could check that the started program's nice value is above the parent's. The existing rebuild tests check that the output is unchanged.